The transformer stage does per-sample work that rarely needs doing. On every sample it divides each channel rail by the nominal rail, clamps the ratio and sets both cores' rail scales. It also looks up the model's make-up gain and rebuilds the core's drive mapping and inner sub-step figures, even though these inputs change only now and then. Under the Jiles–Atherton core this adds up across channels and instances. I want that per-sample cost cut with output unchanged, including after reset and model switches.

Right now processSample reads the supply's rails each sample. When nominalPositive is positive, it computes the clamped ratio for left and right and calls setRailScale on both cores. It then calls makeUpGain(model) for the output gain. The rails only move when the supply ticks, and the processor runs that tick after this stage. So most of these calls repeat the last result. The same is true of makeUpGain, since model only changes in applyPendingSelectorState. Inside Transformer_JA, outerInput recomputes the sub-step count, rate, dt and invN, and the field-per-input division, on every call.

My plan is to cache each derived value next to the thing it comes from. In the module, railsSeen keeps the left, right and nominal rails that were last applied, and the scales are recomputed only when one of them differs. Its first slot starts as NaN, so the first comparison always fails and the scales get set. reset() must put that NaN back, because the cores may have lost their scale state. modelGain starts as makeUpGain(Model::M1166). That assumes M1166 is the default model, which still needs checking. applyPendingSelectorState updates modelGain alongside model. In the core, setRailScale returns early when the clamped value is unchanged and otherwise refreshes fieldPerInput. setDrive returns early when its argument is unchanged, with driveArgument starting as NaN. The stepping figures move into a cached OuterStep. That struct has to be filled wherever computeInnerRateCoefficients runs, and I still need to confirm that.

A test should compare output sample for sample against the uncached path across these cases: rail steps, nominal changes, drive smoothing, a model switch mid-stream, and reset followed by replay. The output should match bit for bit.